Two tests lean on assumptions that are never checked. The right-click delete test clicks a fixed point, (60, 60), and relies on it landing inside the first box, so it breaks silently if box geometry moves. The edge-clamping drag test checks the neighbouring box and the connector but never the grabbed box. It should also confirm that the grabbed box moves by the full step and that no edge stops it.

In the right-click test, the box to delete is targeted with `t->boxClickAt(QPoint(60, 60))`. That constant only works while the first box happens to cover that spot. I want the click to follow the box itself, so I'll derive it from `t->box(0)->currentWantedRect`. I'll use its `bottomRight()`, a corner that is inside the rect by definition. If the box's size or origin changes, the click still hits it, and the check that only "y" remains still means what it says. I still need to look at how `boxClickAt` maps that point into view coordinates, to be sure the corner isn't treated as just outside the box.

In the data-driven drag test, the grabbed box starts at (400, 500). Each row checks `boxMoved` for box 1 and `lineMoved` for the connector's front point. Nothing checks that box 0 itself was dragged. The grabbed box sits well away from every edge, so no edge stops it by itself, and it should move exactly as the connector does. I'll reuse the `lineMoved` column for it rather than add a new column, and note that on the column declaration. The new check compares box 0's top-left minus (400, 500) against `lineMoved`. That pins down, for every row, that the grabbed box and its connector move together, whether clamping holds them on an axis or not.